The control identifiers used across the program and its end-to-end tests are named unevenly. Some carry their page's name and some do not. Some are abbreviated (REG, FW, CF, ALIGN, BI_ALIGN, AUTO_ADJUST), and menu-page controls look like they could belong to any page. Reading a test, it is hard to tell which page a control sits on. The wanted outcome is that every control identifier names its page in full words, consistently, and that the fault-matrix test driver uses those names. The driver must keep building and keep exercising exactly the same controls and operations as before.

The fault-matrix driver reaches each operation by finding controls by ID and clicking them. It picks the printer with IDC_PRINTER_COMBO, opens pages with IDC_OPEN_CLEANING, IDC_OPEN_PAPER_REGISTER, IDC_OPEN_PAPER_CALL, IDC_OPEN_AUTO_ADJUST, IDC_OPEN_BI_ALIGN, IDC_OPEN_STATUS and IDC_OPEN_CUSTOM_FILE, and probes or presses page controls. Those page controls include IDC_NOZZLE_CHECK, IDC_REG_SAVE, IDC_REG_THICKNESS, IDC_REG_SLOT_LIST, IDC_FEED_DETAIL, IDC_FW_INSTALLED_VERSION, IDC_FW_BROWSE, IDC_UNI_AUTO_START, IDC_ALIGN_PRINT, IDC_DISPLAY_JOB, IDC_PRINT_STATUS and IDC_CF_THICKNESS_PATTERN. Only abbreviations in some of these names say which page a control belongs to. Some of the calls are nested, as in ControlText(GetParent(FindControl(..., IDC_REG_THICKNESS)), IDC_REG_THICKNESS). A reader then has to know by heart that "REG" means the registration page and that the printer combo lives on the menu page.

The resource names are being renamed throughout. Menu-page controls take a MENU prefix, with the open buttons as IDC_MENU_OPEN_<PAGE>. Page controls take the page's full name, such as REGISTRATION, FIRMWARE_UPDATE, AUTO_ADJUSTMENT, ALIGNMENT, CLEANING, STATUS and CUSTOM_FILE. The menu page's button table and the other e2e drivers (StartToMenu, OpenCleaningPage, Walk and so on) move to the same names. Once the old names leave the header, this file stops compiling, so it has to follow. I am renaming rather than keeping the old names as aliases. Two names for one control would bring back the ambiguity the rename is meant to remove, and a test that keeps using the old spelling would hide it.

Names that already say their page stay as they are: IDC_CALL_BUTTON, IDC_CALL_SLOT_LIST, IDC_CALL_THICKNESS, IDC_CLEANING (the cleaning button itself) and IDC_PAGE_SELECTOR. The destination dialog's IDC_DEST_NAME and the sample dialog's IDC_SAMPLE_FEED_LOWER and IDC_SAMPLE_PRINT also stay. The operations table keeps its shape. The operation names, expected message numbers, bounds and the Page/PreparedPage/Press/Showing wiring are all unchanged; only the identifiers inside them change. The printf texts, like "printer list %s" and "no menu page", stay too, so any log reader keyed on them is unaffected.

The main risk is the pairing in each table row, where the open button, the probe control and sometimes a pattern control must all belong to one page. Take the "sensor alignment (uni #1)" row. It has to open with the auto-adjustment menu button and probe the auto-adjustment uni start and pattern controls. The manual-alignment rows must open the bi-alignment page and use the alignment print, save and pattern IDs. A mismatch there would still compile, but the test would then wait on the wrong page. The firmware row opens the cleaning page and chooses page 70000, then waits for the firmware-update browse control. That stays as it is, just renamed.

The numeric values behind the names probably do not change, since this is a naming cleanup. FindControl and GetDlgItem match on numbers, so runtime behaviour should be identical. I still need to check the resource header to confirm that no value shifted and that every name I use exists there. I also need to search the rest of the project for leftover uses of the old names, including other e2e drivers that may not have been updated.

The build is the first check. Beyond that, a run of the fault matrix should reach every operation as before. That means no "could not reach" line, the registration and call steps finding the registered slot, and FirmwareRight reading the installed version from the renamed control. The start-up and walk drivers should likewise still find the menu page by the page selector plus the renamed printer combo.